The process-measurement helpers used by the benchmarks fail quietly. If a measured program has crashed, exited or become a zombie, they return -1 or 0, and the benchmark prints that as if it were a real memory or CPU figure. Instead, any reading from a process that is gone or never started should stop the benchmark with a message that names the process and what was missing. Separately, the station's footprint needs a way to list the files a process maps and to total the resident memory backed by a chosen set of those files.

Today `statusField` opens /proc/PID/status and returns the first field with the given name, or -1 if the file cannot be opened or has no such field. `fieldSum` adds up the named fields of a file and returns -1 only when the open fails. When none of the names are present it returns 0. `cpuSeconds` returns -1 when stat cannot be opened or has fewer than 13 fields after the command name. The caller gets a number either way, and the benchmarks print these numbers as figures.

That is the cause of the misleading output. A zombie's status file still opens but has no memory fields, so `residentKiB` comes back as -1 and `privateKiB` as 0. A program that has already been reaped gives -1 everywhere. Neither looks like a failure in the figures. The benchmark programs are moving to `require` from bench_check.h, which throws a BenchFailure with a message, in place of printing a note and carrying on. The helpers should fail the same way instead of handing back sentinels that each caller would have to remember to check.

So every read goes through `readProcFile`, which requires the open to succeed and says which file it could not read. `fieldSum` takes the pid and file name rather than a path, records in a QSet which names it actually saw, and requires all of them to be present. I fold the single-field status reads into it, so VmRSS, RssAnon, RssFile and VmHWM share the same check. I also want an explicit liveness test, `requireAlive`, which reads the state, the first field after the command name in stat, and refuses Z or X. It also refuses a negative pid as "never started". I make it public so the program wrapper in the cold-start benchmark can call it with its own label. The slicing after the last ')' becomes `statFields`, shared by `cpuSeconds` and `requireAlive`, so command names containing spaces or parentheses stay handled. `processName` gives "this process" for pid 0, which probably matches the self path that `procPath` picks for pid 0.

On edge cases: a process can die between `requireAlive` and the later read. The open check and the missing-field check still catch that, so a race gives an error rather than a zero. `resetPeak` and `heapInUseKiB` I leave alone.

The footprint benchmark now links none of the station's libraries, because a library page mapped by two processes is private to neither. It reports private memory as well as resident memory. To say how much of the resident memory comes from mapped files, I add `mappedFiles`, which collects the distinct paths in maps, each path starting at the first '/'. I also add `residentKiBOfFiles`, which walks smaps. A line whose first 40 characters match a hex address range starts a mapping, and that mapping is counted only if its path is in the wanted set. Its Rss lines are then summed. Anonymous or bracketed mappings have no '/' and are skipped. Callers that used to compare against -1 still need a look, since those results now throw instead.

A test should start a child, let it exit without reaping it, and check that each figure throws with the "has exited" message, not a number. It should check that the current process gives a positive VmRSS and positive private memory. It should run `cpuSeconds` on a process whose name contains spaces and parentheses. It should also check that `residentKiBOfFiles` over this process's own `mappedFiles` is positive and no larger than `residentKiB`, and that it gives 0 for an unmapped path.